The virtual KJ65 module that the host is tested against can only fake a few failures today: errors, total silence, a block that stalls, and a permanent disconnect. The host's recovery from several real failures therefore goes untested. Those failures are an answer to a block request that arrives after the host stopped waiting, a module that answers the connect and then goes mute, a USB device that vanishes mid-transfer and is later plugged back in, and a module that sends bytes nobody asked for. The serial-side module should be able to play each of these so the host's handling of them can be checked.

Right now the serial module's `SetFault` only stores the fault. `Feed` drops every byte once `disconnected_` is set or the fault is `silence`. `ContinueBlockOut` stops a block read halfway for `stall` and `disconnect`, and `disconnect` also sets `disconnected_` for good. None of this can express a failure that the module recovers from, one that strikes only once, or one that depends on what the host asked.

An unplug looks like a disconnect, but I shouldn't reuse `disconnected_`, because that flag never clears. I'll keep a separate `unplugged_` flag that `Replug` clears. Replug also empties `line_` and `blockOut_` and calls `Reset`, so the device answers from a fresh start. The fault itself stays set, so a test can replug and watch it strike again. I'll also count strikes in `unplugs_`, so whatever carries the bytes can tell that a pipe opened before the last unplug must stay dead. `Gone()` covers both flags, and `Feed` checks it. The unplug strikes in two places: at the midpoint of a block read, next to `stall` and `disconnect`, and when a value frame completes in `FinishFrame`, which then answers nothing.

For the late fault, the module has no clock of its own, and it must not sleep. So when a block is about to go out, it records a delay the carrier collects with `TakeDelayMs`, which clears it. It strikes only once: `SetFault` arms it, and the send disarms it with `std::exchange`. `SetLateMs` tunes the delay.

Silent-after-connect sets `silenced_` on the first command line that isn't a connect. It does the same in `FinishFrame`, because a value frame is never part of a connect. `Feed` then ignores everything, and `SetFault` clears `silenced_` so a new connect is answered again. I need to check that `IsConnectLine` exists and that it matches the host's actual connect lines. One edge case: a blank line is answered with a prompt before this check, so blank lines neither silence the module nor go unanswered. Chatter timing belongs to the carrier too. The module only reports `Chatters()`, and the pipe and terminal still need to send the chatter byte and honour `TakeDelayMs` and `Unplugs`.

Tests should pin down several things. The late delay appears on the first block read after `SetFault` and not on the second, and taking it resets it to zero. Silent-after-connect answers a connect, then goes mute on the next command and on a value frame, and talks again after `SetFault`. An unplug during a block read delivers only the first part, sets `Unplugged()`, and increments `Unplugs()`. A value frame under unplug gets no reply. After `Replug`, a fresh command gets a normal answer while the fault stays in place.